The sound test panel's tests still reach into the window through the old form-designer names: the class is frmScript, and its members are lstFiles, txtFileLocation, cmdLoadWAVs, cmdPlay, cmdvolume and the like. The decks are also reached through ctlPlayer3. The rest of the project is moving to descriptive names, such as the stage and controller windows and the fixture's deck accessors. These tests need to follow so they keep compiling and read clearly. What they check must not change: folder handling, listing limits, move-next bounds, playing clips and the volume button.

Right now this test fixture pulls the panel out of the program with window<frmScript>() and drives it through its widget members. lstFiles is the list, txtFileLocation is the folder line edit, and cmdLoadWAVs, cmdPlayNext, cmdPlay, cmdMoveNext, cmdPolice, cmdLaugh, cmdYeah and cmdvolume are the buttons. The voice deck comes from fixture.ctlPlayer3(). The names describe widget kinds and old control names, not roles. cmdvolume doesn't even follow its own casing.

The need comes from outside this file. The panel is being rewritten as SoundTestPanel in soundtest/SoundTestPanel.h. It exposes folderBox, fileList, loadButton, playNextButton, playButton, moveNextButton, policeButton, laughButton, yeahButton and volumeButton as public members, and keeps the window title "Scripting Engine". The fixture is also moving to role-named deck accessors: firstDeck, secondDeck and voiceDeck. The other tests already use these in place of ctlPlayer, ctlPlayer2 and ctlPlayer3. Once those land, this file stops compiling unless it follows.

I keep the tests reaching the widgets directly rather than adding accessor methods or driving the panel through signals only. The panel deliberately makes these members public, and the tests click real buttons, which exercises the connections made in the constructor. That is the behaviour worth protecting. The edit here is a rename: the include, the template argument to window<>(), the panel pointer type, and each member and deck reference.

Each test's assertions stay as they are, and the new loadSoundFiles should still satisfy them. If the folder is missing, it shows one message naming the folder and returns before clearing anything. So the list, the current row and vars().FileList[1] keep their earlier values. When more files are found than are listed, the list is capped; the test expects 2000 entries with the last being w1999.wav and a single message. That relies on SoundFileListing, which I should glance at to confirm the cap is still there. Move-next holds at the last row, and from row -1 it goes to row 0. Play with nothing selected loads nothing. The effect buttons play their clip on the voice deck without touching its volume, and the volume button sets MasterVolume to -2500. The bodies of playSelected, moveNext, playEffect and turnMusicDown still need a read to be sure they match.

Other files need to change too. The fixture has to offer voiceDeck. Any other test or production code that names frmScript or its old members has to move as well, and the build file has to list the new source. The test names and the SoundTestPanelTest fixture name already fit the new class, so they stay.

The tests keep pinning down what a user sees. The starting folder is the program's folder plus "/DJWords/", and the title stays "Scripting Engine". Sound files are listed sorted without regard to case, and the FileList sort area is 1-based. A missing folder leaves the list untouched. The move-next edges are covered: from -1, from the first row, and from the last row. Play And Move Next still advances when there is nothing to play. Play speaks from WordsFolder and sets CurrentMove to "SaySomething". If these pass unchanged after the rename, the rewrite kept the panel's behaviour.